Every music track in a game is loaded as its whole file's bytes, and the mixer back end keeps those bytes in memory for as long as the song stays loaded. The mixer only ever sounds one stream at a time, so a game with many songs holds all of their files in memory for nothing. Songs should still be checked when they load, so bad files are reported early. Only the song that is playing should keep its bytes in memory.

Right now the music interface offers only LoadMusic, which takes the song's bytes by value. ZCMusic::AddTrack reads the whole file through the pak interface and passes it in. SdlMusicInterface stores a Platform::Audio::Music in each Song, so every loaded song keeps its data even though starting a song replaces whichever one is playing.

I am adding a virtual LoadMusicFile that takes a reader function instead of bytes. By default it calls LoadMusic on read(), so other back ends behave as they do now. The SDL back end overrides it. It reads once to check that the data decodes, lets the data go, and keeps the reader in Song::mRead. On PlayMusic it reads the file again if the song is not open, and it lets go of the previous song's data when another song starts. A song loaded from plain bytes has an empty mRead and keeps its data, because there is no way to read it again.

The caller changes to check Exists instead of reading the file up front, and it passes a lambda that calls ReadWholeFile. A read that fails at play time probably gives empty or bad bytes, so PlayMusic must return false in that case and not crash. The volume set while a song is closed has to survive until the song reopens. The test should count reads: one at load, one on the first play, none when the song is replayed while still open, and another read after a different song has started. It should also check that bad data fails at load and that playing that song id fails.